Some short function bodies and single-statement loops in this file sit on one line with their header, e.g. the digit loop in BoardDiagram and the body of ViewerClient::SendRaw. Put them on their own lines so the file matches the layout used elsewhere, and so diffs and breakpoints land cleanly.

In BoardDiagram, when a FEN digit shows empty squares, the loop that appends " ." for each of them has its body on the same line as the for. ViewerClient::SendRaw, which only calls Transmit(text), is written as a one-line function. Other files in the project are getting the same treatment for one-liners like TwoDigits, AnswerPing and the boot helpers, so this file should follow. That is probably a formatter setting that no longer allows short functions or loops on a single line.

This is layout only. I put each body on its own line, give the loop body its own line without braces to match the style elsewhere, and open the function body with a brace on the header line. No behaviour changes: the diagram rows and SendRaw's output stay the same. The existing tests should pass unchanged, and no new test is needed.